Two functions read a chat message's role and content the same way: the token estimator and the transcript builder. Each does it itself, and only the tool-result step is shared. They differ in which field they read first, whether the role has a default, and which source lines a traceback names. Small fixes have to be made twice and can drift apart. Please give both one shared way to read a message that keeps each function's exact Python behaviour: the order of `get` calls, the fallbacks, and the traceback lines. The records header should hold only record-reading code.

Today the records header declares `record_get` in its one- and two-argument forms, `record_get_or_empty` and `record_get_text_or_empty` as out-of-line functions, along with `take_tool_result`. That function handles only the `role == "tool"` branch and moves `frame.line` to a caller-supplied line. The estimator's loop body shows what each caller does around it. It sets the content line and calls `record_get_text_or_empty`, sets the role line and calls `record_get`, then calls `take_tool_result`. The transcript side probably does the same steps in its own order, with its own lines. The shared part is the smallest piece, so the order of reads and the line bookkeeping are repeated at each call site.

I can't simply pick one order for both. The Python estimator reads content first and then role. The transcript reads role first, and that read may pass a default. For an exact dict the order makes no visible difference. For a mapping subclass with its own `get`, the calls are observable, and an exception must carry the line of the statement that raised it. So I will describe each caller with a small `MessageReading` value. It holds `role_first`, `role_default` as a pointer to a member of `Constants` (nullptr means the one-argument get), and the role, content, is-tool and tool-result lines. One `read_message` then fills a `MessageBody` with the role as read, the content standing for the body, and an `is_tool` flag. The estimator's reading sets `is_tool_line` equal to `role_line`, because `if m.get("role") == "tool":` is one statement there. The transcript probably needs separate lines. Keeping the role in the body lets the transcript use it afterwards without a second `get`.

I also want the small readers inline. `record_get` becomes a header function with a `PyDict_CheckExact` fast path through `PyDict_GetItemRef`. A missing key gives None, or the fallback in the two-argument form. An error gives -1 with a null value, which becomes an empty Ref, so the exception passes through unchanged. Any other record goes through `PyObject_VectorcallMethod` on `kc.get`. The truth test after it becomes `or_empty`. It consumes its Ref, passes an empty Ref straight through, returns an empty Ref if `truthy` fails, and otherwise returns either the value or `kc.empty`.

The generic helpers don't belong in a records header: `truthy`, `equals_text`, `compare`, `is_instance`, the signal checkpoint and `for_each`/`for_each_from`. I will move them into `python_ops.hpp` and include that here, since `or_empty` needs `truthy`. The estimator still calls `for_each` and `is_instance`, so every file that used them through this header must still compile, and I need to check each one. `take_tool_result` goes away. Its definition and the transcript's call sites must move to `read_message`. While editing these files, I am also writing each line constant next to the Python statement it names, so the line tables can be checked by eye.

Edge cases to keep. If `tool_result` is falsy, content falls back to the earlier content or to `""`, which has to keep working for a list content as well. The tool check compares the role to the exact string "tool", and a role of None or of another type must still answer 0 without raising. A missing key on an exact dict must give None, or the fallback, without an exception. On failure, `frame.line` must already name the statement being run.

Tests should cover several things. Tracebacks from a mapping whose `get` raises should name lines 72, 73 and 74 in the estimator, and the matching lines in the transcript. A dict subclass that records its `get` calls should show content-then-role for the estimator and role-then-content for the transcript. Other cases: a tool message with an empty `tool_result`, one whose content is a list, and the transcript's role default when the key is absent.